When a file is added to an archive, the writer first opens it for reading and then asks for its status again by path. That second lookup reopens the file on Windows and calls stat on POSIX. The extra call costs time when many files are added. It can also report a different file than the one actually opened, if the path is replaced in between. The size, modification time, directory flag and identity used for the entry (including the check that refuses to add the archive to itself) should describe the very file that was opened.

Today ZipWriter::AddFile calls files_.OpenForReading(diskPath) and then files_.Stat(diskPath) separately. On Windows, Win32FileSystem::Stat opens its own handle with FILE_READ_ATTRIBUTES and fills FileStatus from GetFileInformationByHandle. Win32InputFile only asks GetFileSizeEx for the size. The POSIX side already has a struct stat in OpenForReading, but it passes on only st_size. So the information is at hand at open time and gets thrown away, and the writer pays for a second, path-based lookup that may not match the handle.

I want the open file to report its own status. InputFile gets a virtual Status() whose default returns an empty FileStatus with exists false. AddFile then falls back to Stat by path when Status() cannot tell, so other InputFile implementations keep working unchanged. FileStatus has to move above InputFile in the header so the interface can return it. On Windows I pull the field mapping out of Stat into a free StatusOf(BY_HANDLE_FILE_INFORMATION), declared in the header, and reuse it in the Win32InputFile constructor. If GetFileInformationByHandle fails there, I keep the GetFileSizeEx path and leave m_status empty, which means "ask by path". On POSIX, a StatusOf(struct stat) in the anonymous namespace serves both PosixInputFile and PosixFileAccess::Stat. The fallback Stat paths, including the not-found returns, stay as they are.

There are edge cases. Opening a directory for reading on Windows probably fails before Status matters. On POSIX, isDirectory still comes through, so the folder error is kept. IsOwnArchive relies on volumeId and fileId, which now come from the open handle. Tests should check that Status() from an opened file matches Stat for size, modified time and identity. They should also check that an InputFile with the default Status() still gets its status by path, and that adding the archive being written is still refused.